Today a raster page header can only be built from the header structure that libcups hands over, for example when PAPPL passes one in. We also need to read CUPS/PWG raster streams ourselves, where each page begins with a fixed-size header in either big- or little-endian byte order. When checking a header, we also need to know how a pixel repeats under PWG run-length coding and what byte an empty line holds, so that rows can be decoded.

At present `rasterHeaderFrom` only copies a `cups_page_header2_s`, and `checkRasterHeader` fills a `RasterLayout` with the channel count, bits per colour, the inversion flag and `bytesPerLine`. That covers input coming through libcups, but a raw stream gives me 1,796 bytes in whichever byte order the sync word announced. So I am adding an overload that takes a byte pointer and a `bigEndian` flag, plus a named size constant that callers use to know how much to read. I decode the fields by fixed offset instead of memcpy-ing into the libcups struct and byte-swapping. Explicit offsets keep the parsing independent of host order and packing, and static_asserts against `offsetof` and `sizeof(cups_page_header2_t)` in the source tie those offsets to libcups. String fields are read with strnlen capped at 64, because a field can fill its slot without a NUL.

`RasterLayout` also gains `bytesPerPixel`, the unit that PWG run-length coding repeats, and `blank`, which is 255 for W and RGB and 0 otherwise, so a decoder can fill short pages. `checkRasterHeader` still has to set both. I am also clarifying its comment to name kMaxInputSide and kMaxInputPixels. Tests should parse the same header in both byte orders and get identical results, read a name that fills its field with no NUL, and check `blank` and `bytesPerPixel` for each colour space.